When a command is refused before sending because its argument holds a line break or NUL, the client still reports the earlier command's reply as the last reply. That stale answer then ends up as an entry's Status, looking like the refusal's reason. A refused command should leave no last reply.

Today `CheckArgument` throws from `selectGroup`, `fetchBody` and `sendCommand` before anything is exchanged. `lastReply_` keeps whatever the previous command set, such as a 222 from a good BODY. Since the last reply feeds an entry's Status, a refused argument reports an unrelated success or failure as its cause. The fix is to reset `lastReply_` at the very top of each of the three entry points, before the argument check. Resetting only inside `sendCommand` is not enough, because `selectGroup` and `fetchBody` run `CheckArgument` themselves first and throw before reaching it. `fetchBody` probably also builds its own command rather than going through `sendCommand`. For a command that is actually sent, the reset is harmless, since the new reply replaces it.

The header comment on `lastReply()` needs to list the new case: a command refused before sending. The test should run each path (BODY with CR LF, BODY with NUL, GROUP with LF, a raw command with CR) after a successful BODY. It should check that a 222 is there first, that each call throws `NntpError`, and that afterwards `lastReply()` is empty and `lastReplyText()` is "".